When the end-to-end editor tests that read the written GIF with Pillow fail, the output is hard to act on. A wrong frame count stops the test before it says anything about the frames. A garbled script result shows up only as a bare "false". Each mismatch becomes its own assertion, and the frame indices count from zero. I want each GIF check to fail with one readable message. It should list only what is wrong, name frames by their 1-based number, and show the delay, colour or box Pillow actually found. The tests should accept and reject exactly what they do today.

Today `kPilScript` writes everything it sees: the frame count, then one line per frame with the delay and the centre's RGB, then the number of distinct colours. `ReadWithPil` parses that text with an `istringstream` into a `GifReport`. The test then walks the vectors with `EXPECT_EQ` and `Near`. The caption test does the same thing by hand. `kCaptionScript` prints a bounding box or "-" per frame, and the C++ side reads the tokens and compares them with a `CRect`. All of the judging happens in C++. Any drift in the text format turns into a parse failure that says nothing. `ASSERT_EQ` on the frame count hides every per-frame fact. Frames are also reported as "frame 0" in one test and "frame 1" in the other.

I will move the judging into the scripts. Each script starts with a few Python assignment lines that carry the expectations. For the frames check these are `want` and `counts`; for the caption check they are `frames`, `carriers`, `box` and `least`. The script writes a line only for what differs. The C++ side then makes a single `EXPECT_EQ("", ...)`, so a failure prints the whole list of problems in one place. A small `PilFindings` helper prepends the setup to the script and runs it. If `RunScript` fails, it returns "the script failed" followed by whatever output there was, so that case also never comes back empty. I considered keeping the parser and only improving the messages, but the parser is the fragile part, and Python can express the tolerances and ranges directly.

The conditions have to stay the same. In `want`, a delay of 0 or a centre of None means "don't check", which lets the still picture keep its 1000 ms delay with no colour check, as it has now. The colour tolerance stays at more than 8 in any channel. For the written GIF, "more than 32 colours" becomes `counts = range(33, 1 << 24)`, which is the same test except at exactly 1 << 24 colours, all an RGB image can hold, because a range leaves out its end. The preview copy keeps "at most 32" as `range(1, 33)`, and `[(0, None)] * n` checks only its frame count.

For captions, the carriers are `range(3, 7)`, which matches the old zero-based 2 to 5. The box bounds keep their ±4 margin. `least` is half the width and height, and the comparison stays strict, just as `EXPECT_GT` was. A missing box on a carrier falls back to (1, 1, 0, 0), whose negative width fails the `least` test, so it is reported. On any other frame, any box at all is reported.

A frame-count mismatch no longer stops anything. The script reports the count and still compares the frames both sides have, so the rest stays visible. The scripts now open `sys.argv[-1]` for output instead of `sys.argv[2]`. That is probably where `RunScript` puts the output path, and it is still worth checking that this is always the last argument. The setup for the caption test is built with `snprintf` into a 160-byte buffer, which should be enough for six integers. Afterwards the `<sstream>` include, `GifReport`, `ReadWithPil` and `Near` are no longer used and can go.

I will confirm the new scripts still pass against good output. I will also make one expectation wrong on purpose to see that the message names the 1-based frame and the value Pillow actually found.